Private data members across the code use a trailing underscore (text_, root_, file_, snapshot_, state_, and so on). This looks out of step with the naming used for members elsewhere in the project, and it makes members and locals harder to tell apart at a glance. The wanted outcome is that every private member in the hive parser, the file reader and writer, the registry class and the test line generator follows one member naming convention. The rename must be purely cosmetic, with no change in behaviour, public interfaces or output.

Right now the hive parser in this file has two small classes with trailing-underscore members. LineReader keeps text_, at_ and number_. Its next() walks the text one newline at a time, strips a trailing '\r', and counts lines. Parser keeps lines_, root_, current_ and inSection_. It reads the header, then either opens a section or reads a value line, and it pulls hex continuation lines through lines_. The other classes touched alongside it, FileReader, FileWriter, Registry, Random and LineMaker, follow the same trailing-underscore style. I want one convention everywhere, and an m_ prefix makes members stand out from locals like line, raw, at and value in these functions.

I'm going with a plain mechanical rename: text_ becomes m_text, at_ becomes m_at, number_ becomes m_number, lines_ becomes m_lines, root_ becomes m_root, current_ becomes m_current and inSection_ becomes m_inSection. The same pattern applies in the other files, for example file_ to m_file, buffer_ to m_buffer, snapshot_ to m_snapshot, openPath_ to m_openPath, state_ to m_state, random_ to m_random and cyrillic_ to m_cyrillic. I could have left the parser alone because its classes sit in an anonymous namespace and nothing outside sees them. Doing that would keep the inconsistency inside the same codebase, so I'm renaming them too. I'm not reorganising anything or changing logic. Any restructuring mixed into a rename would make the history hard to review.

The risky spots are where a new name could clash with something already in scope. I need to check that no local, parameter or function in these classes is already called m_something. Parser's constructor initializer list must name m_lines, and the `return std::move(m_root)` in parse() must still move the member. The lambdas in Registry capture by reference and use m_openPath inside update(). That still works, because members are reached through the captured this. In readValue, the local named `at` must stay distinct from LineReader's m_at. They live in different classes anyway, but I want the parse path to read clearly.

Besides this file, the Registry header declares file_, snapshot_ and openPath_, so the declarations and the .cpp have to change together or the build breaks. The FileReader and FileWriter header probably declares file_ and buffer_ in the same way and needs the same edit. That still needs a look. I should also grep for any remaining trailing-underscore members, plus any comments or doc text that mention the old names.

Tests don't need new cases, because behaviour must stay identical. The existing parser tests should keep passing unchanged. Those are BOM stripping on line 1, CRLF handling, SyntaxError line numbers coming from m_lines.number(), the "a value before the first key" failure, and hex lists continued past the end of the file. Registry open, create, delete and write tests, and the deterministic output of the seeded LineMaker, should also stay the same. A clean compile with no warnings is the main check.